Reading a console image into its configuration is slower than it should be. Every zone name and detector text is copied into a growing byte array one character at a time, and the decoder then converts it again into file text. A single read does this hundreds of times. The readers need to build each Windows-1251 string in one allocation. Callers that only want the file text should be able to get at the display codes where they sit in the image, without an intermediate byte array. What the readers return must stay exactly the same.

Today readZoneName and readDisplayText walk the span from availableBytes and append one converted character per step to a QByteArray. That can reallocate several times per string. The decoder's fileText then takes that ANSI array, blanks its control bytes and decodes it with cp1251::decode, which is another full pass and another allocation. With hundreds of names and texts per read, this adds up.

I'll split the reading from the conversion. zoneNameCodes returns the kZoneNameSize-bounded span in place. displayTextCodes returns the span up to the first 0 byte, or up to maxLength or the end of the array, whichever comes first, found with std::find. A local ansiOf sizes a QByteArray once with Qt::Uninitialized and fills it through LcdToAnsi with std::transform. An empty span gives an empty array. Both existing readers become thin wrappers, so their behaviour is unchanged: names keep their blanks and texts stop at the first 0. The header gets declarations for the two span functions, with the same maxLength default as readDisplayText. The decoder can then build its QString straight from the codes and skip the byte array entirely. I would rather do that than speed up fileText on its own, because then the parser and the decoder share the same bounds logic.

A test should check that the new readers give the same bytes as the old ones. That covers a 0 byte at the start, text with no 0 that runs into maxLength, and an address near the end of the array so the span is truncated. It should also check that the code spans match the lengths of the readers' results.